Collecting entity ids by layer and component number over model space is slow on large drawings. Reading each object's extended-data strings reaches into separate memory even for tiny values like "12", and an unfiltered pass keeps regrowing the result list. It should be faster, with the same results.

Today `numberIn` walks the extended-data group from index 1, skips anything that is not a string or handle code, and takes each text as a `wstring_view` from `v.str()`. That call follows the shared text's pointer to its heap `Rep`, so every object costs a separate memory read, even though component numbers are usually a few characters. `SharedText` now keeps a short text (up to `kHead` characters) inline, and `TypedValue::view()` returns it without touching the `Rep`. The loop only needs a view for `ends_with` and for appending a `substr`, so `view()` is a drop-in replacement. A non-string value gives an empty view, as before. A text longer than `kHead` still reads from the `Rep`, so the boundary between 3 and 4 characters needs a test: marker-suffixed and plain values must match the same way on both sides of it.

In `CollectIdsByLayerAndNumber`, when neither `byLayer` nor `byNumber` is set, nearly every entry of `all` ends up in `ids`. So I reserve `ids.size() + all.size()` once, which keeps anything the caller already put in `ids`. Erased entities refuse the open, so this is only an upper bound, which is acceptable. A filtered call takes few entities, and reserving the whole list there would waste memory, so it reserves nothing. A test should check that an unfiltered call returns the same ids as before, appended after the existing contents of `ids`.